Tests and workspace code that edit connection notes reach directly into the dialog's raw comments widget, `c`. That ties them to one widget's internals. The dialog should offer its own way to read and set a connection's comments, so callers stop depending on an opaque child control. The workspace Properties test should use it.

Today the workspace Properties test checks the notes by calling `dialog->c->toPlainText()` and sets new notes with `c->setPlainText`. The connection editor workspace test sets notes the same way, with `c->setPlainText`. The workspace's adapter class also wraps `c` this way in its `setComments`/`comments`. That adapter is going away in favour of a factory from the dialog's own code, `MakeConnectionEditor`. So the dialog itself should own comment access as public `Comments()` and `setComments()`. The cryptic member name `c` then stays internal.

In this test I swap the two calls for the dialog's accessors and keep the expected text and the input the same. The input keeps its leading space and trailing newline. The later check that trimming or storing behaves as before then still exercises the same path. The other test files that touch `c` need the same swap. I still need to check that nothing else in the project calls `c` directly.